A unit sent for repair can be directed to a repairer's dock that lies under one of our own structures, such as our factory. The trip is then given up at that structure and the unit goes back unmended. Choosing a repair dock should prefer one that no structure covers, in the same sense the "structure covers the errand's side" rule uses, while any such dock is free. Failing that, it should prefer one clear of ore fields and destructibles, and only then take the nearest free dock. Switching that rule off should drop the structure preference.

Today FindOpenDock makes two attempts. It first asks NearestFreeDock with clearOfFields true, which skips any dock an ore deposit or destructible covers. If that finds nothing, it falls back to FindFreeDock, the nearest free dock. Structures are never considered, so a dock under our own factory counts as open. The movement policy's "structure covers the errand's side" row then gives the trip up at that structure, and the unit returns unrepaired. The fix belongs in dock choice, not in the movement rule, because the rule is right to give up a trip into a structure.

I'm replacing the boolean with a three-level private enum, DockClear (OfNothing, OfFields, OfStructures), which reads better than a second bool. OfStructures implies clear of fields as well, so FindOpenDock tries OfStructures, then OfFields, then FindFreeDock, and the first dock found wins. For the structure test I reuse BlockedStepPolicy::StructureCovering so that dock choice and the movement rule agree exactly. That function currently takes a Sim, so its signature changes to take the object and the place. Any existing callers need a look, and the file now includes BlockedStepPolicy.h. Because StructureCovering returns null when the row is off, switching the row off makes the first pass behave like the second, which is the wanted coupling. The own-occupancy rule for flags 8 (only those docks count the object's own occupancy) and the tie-break in which the earlier dock wins stay as they are. The header comment becomes a table of the three cases, and the policy file's summary should mention that the first step is also switched off with that row.

Tests should pin four things. With a free dock clear of both structures and fields, that dock is chosen even when a structure-covered one is nearer. With only structure-covered docks and field-covered docks free, a field-clear dock is still preferred where one exists. With every free dock covered, the nearest free dock is chosen. With the row off, a structure-covered dock is no longer avoided.